The program's installed path and version are not kept in the registry store at startup, so anything that needs to locate the running program or see which version is installed has nothing current to read. Each start should record both, without slowing the login.

scheduleShellRegistration sets a 500 ms single-shot timer on qApp. When it fires, it loads the app icon from resources and starts a QThread with the program path from QCoreApplication::applicationFilePath() and the title from GetProductTitle(). That thread does the desktop's shell entries, which take a while. The path and version themselves are never written to the registry store, so that store can go stale after an update or a move.

I will call RegisterInstalledProgram with the same path and product title at the top of the timer lambda, before the worker starts. It runs on the main thread. I assume the write is quick, unlike the desktop tools, and it still runs after the half-second delay, so the login does not wait for it. I still need to check that RegisterInstalledProgram exists and really is cheap. I also have to update the comment to match. A test should check that after the timer fires, the store holds the current executable path and the title, and that a later start overwrites older values.